The test sources do not match the layout the project's formatter now produces. Data tables are packed several entries to a line with hand-aligned columns. Single-statement loop bodies sit on the same line as their `for` or `while`. Some short helper functions are written on one line, and trailing comments use inconsistent spacing. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The tests should be brought into the formatter's style without changing what any test checks or in what order.

In the language tests, the two case tables in `StoredChoiceWinsOverTheSystem` and `LanguageIdFromLocale.MapsPosixNames` are packed several pairs to a row, with alignment padding between them. The loop that runs the locale cases puts `EXPECT_EQ(LanguageIdFromLocale(name), id)` on the same line as its `for`. Other test files follow the same pattern: database, string-table, content and signal-decoder tests all have one-line loop bodies. They also have a one-line `Count` helper, a long `ASSERT_EQ` around `sqlite3_exec` that runs past the column limit, and a trailing comment preceded by two spaces. The formatter's current settings would rewrite all of this, so the files are out of step with it.

This is a whitespace and line-break change only. I am not touching the test logic. I let the formatter lay the code out and check the result, rather than hand-editing a few spots, because hand edits would drift again on the next run. The formatter then puts each pair of the two language tables on its own line. It moves loop bodies onto an indented line after the loop header. It expands `Count` into a normal function body, wraps the `sqlite3_exec` assertion so that `SQLITE_OK` goes onto its own line, and uses a single space before the trailing comment. In the string-table test, the `names` array stays packed but gets realigned columns, so the formatter evidently does not force one entry per line everywhere. That is probably its column-layout heuristic, and I will accept its choice instead of overriding it.

The risk I watch for is a change in meaning. The loop bodies stay unbraced, so each must still be exactly one statement. That holds for every case here, including the `EXPECT_EQ ... << name` and `EXPECT_GE ... << " blocks"` forms, where the streamed message stays part of the same expression. The nested loops in `ExpectedNumbers` must keep the inner `for` governing only `k.insert(i)`. Table contents and their order must remain identical. That includes the edge entries such as `"-1000"`, `"99999999999999999999"`, `""`, `"de_IT"` mapping to `0x0007`, and `"klingon"` mapping to `0x0000`. Any reordering or dropped element would silently change coverage.

Besides the files I have looked at, other test or source files probably need the same pass so that the whole tree is formatted consistently. I will run the formatter over the rest of the project rather than assume these are the only offenders. No production code or test expectations should change.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same number of cases in each table. I will compare the case counts in the reformatted tables against the packed originals. A format check run over these files should then report nothing, which is what keeps future diffs free of layout noise.